Each polyline or polygon drawn into a recording currently gets its own freshly allocated vector of points, so a scene with many lines pays one allocation per call. The recording should instead hand out a frame with one shared list of screen-space points that those operations refer into, and callers should be able to pass points without giving up ownership. The kernel frame tests compare what a frame shows against the plain scene, and they need to keep doing so by comparing the actual point values, not just bookkeeping, so a frame that loses or mangles its points still fails.

Right now `plain_scene` renders the session's drawing into a `Recording` and returns only `finish().ops`. `same_op` checks that two `DrawOp`s hold the same alternative, special-cases `Text` (font by family and size, plus text, rect, colour and so on), and falls back to a `std::visit` for everything else. `same_ops` pairs two op vectors with `std::equal`. That works because today a `Polyline` or `Polygon` carries its own vector of points, so comparing the ops compares the points too.

Once the recording keeps every polyline's and polygon's points in a single list on the `Frame` and each op holds only a run (a first index and a count) into that list, this comparison changes meaning. The fallback would end up comparing runs, meaning offsets and counts, rather than coordinates. In these tests the view and the expected scene come from the same drawing, so their offsets would probably line up anyway, and that is the problem: a frame whose point list is missing or wrong would still compare equal. The comparison has to resolve each run into its own list and compare the resulting points by value.

So `plain_scene` should return the whole `paint::record::Frame`, keeping the points next to the ops. `same_op` takes each op together with the span of points its runs index into. For `Polyline` and `Polygon` it resolves both runs with the run's `in` accessor and compares the spans element by element with the four-iterator `std::equal`, which also catches differing lengths, then compares the remaining fields: width and colour for a polyline, and stroke width, stroke colour and fill colour for a polygon. Those two cases have to come before the generic fallback so that they never reach an offset comparison. `same_ops` then takes the `View`, using its ops and points, plus an op vector with its point list. A convenience overload accepting a `Frame` keeps the call sites short. This assumes the kernel's `View` now carries the frame's points. That is probably done in the kernel itself, but it still needs a look.

I prefer passing the ops vector and the point list separately rather than only whole frames, because of the edit-field test. That test erases from `expected.ops` every text op that the edit field covers. Erasing ops leaves `expected.points` untouched, so every remaining run still indexes correctly and I do not need to renumber anything. Text ops have no runs, so removing them cannot invalidate the others. I also avoid rebuilding the point list to match the view's offsets, because comparing by value makes the two lists' layouts irrelevant.

As for edge cases, an empty polyline produces a zero-length run, and two empty spans compare equal, which is correct. If a run pointed past the end of its list, `in` would be the place that misbehaves. Whether it checks bounds still needs a look, but runs produced by the recording itself should stay within range. The file needs `<span>` for the points alias. `std::equal` presumably already comes in through existing includes, but I should confirm that.

The tests should pin down three cases. An idle frame must match the plain scene op for op with identical point values. After fit-content, the scene must be drawn with the fitted camera, so its transformed points must agree. With the edit field open, the view must equal the scene minus the covered text, with fewer ops than were drawn, and its lines and polygons must still match by value.